The test helpers for pumping the message thread wait by the clock. Tests call them, wait a set number of milliseconds and then check results. On a loaded machine that fixed wait can run out before the awaited message or timer has been delivered, and the test fails for no real reason. A test that checks a timer did nothing can also pass when no timer ran at all. The helpers should wait for what the test actually needs: pending messages, a condition, or timers falling due. Code that still uses the old fixed wait should keep building, with a warning that steers it away.

Today the pump helper takes a time in milliseconds and loops until the clock passes it. In each pass it drains the system queue with `dispatchNextMessageOnSystemQueue (true)` and then sleeps 1 ms. `pumpUntil` drains the same way but polls a condition, with a default timeout of 5000. When a test calls `pumpMessages (30)` or `pumpMessages (50)`, it assumes everything it cares about happens within that window. On a slow or busy machine the assumption breaks. The wait can also hide a missing delivery: a check that "the timer did not fire" proves nothing if no timer message arrived during the wait.

I'll split the work by what a test is waiting for. Messages the message thread posted itself can be drained without any wait, so a `dispatchPendingMessages` function dispatches until the queue is empty. Other threads may keep posting, so it stops after 1000 rounds instead of spinning forever. For results caused by other threads or by timers, `pumpUntil` polls a condition. It will use that draining step and take its default timeout from a shared patience value in a new Patience header, so the project has one generous bound instead of scattered literals. For negative timer checks I want a positive signal that the timers actually ran. `pumpTimersDueWithin` starts a timer of our own with the requested interval and pumps until it fires. JUCE calls due timers in the order they fall due, so once our timer has run, every timer due earlier has run too. The interval is clamped to at least 1 because `startTimer` needs a positive value. The overall bound is the interval plus the patience value, so a late machine gets extra time but a run that hangs still ends.

I could delete `pumpMessages`, but other code may still call it. I'll keep it, marked deprecated with a message that names the alternatives. Its loop now drains through the new function. Callers need moving to the new helpers. The X11 drag helper should use `pumpTimersDueWithin` between its steps. The concurrency tests should swap their fixed sleeps and hard-coded 10000/20000 timeouts for condition waits, and they should count progress instead of running against a wall clock. I still need to look at `VirtualSynthRig::settle`, since it mixes `waitUntilIdle` with draining and repeats until the synth's traffic stays still.

Tests should establish that a condition reached by a timer is observed well past a short fixed window, that `pumpTimersDueWithin` returns true only after an earlier-due timer has fired, and that the draining function returns when another thread keeps posting.